The channel strip page (gain, phase and mute per channel, plus the level meters) reaches straight into the main window. It needs the window for the unit model, the "updating" guard, caption text, the link session that asks for levels, and the dynamics page. Because of this the page cannot be built or tested without the whole main form and a live session, and every change to the main window touches it. The page should depend only on what it actually uses. Its behaviour must stay exactly the same: what it writes to the unit, what it shows, and how it polls levels.

Today StripPage goes through FMain for almost everything. It calls FMain.Unit() to get the LUnitControl. It calls FMain.UpdatingFlag() to skip GainChange while a refresh is running, and passes the same flag to a FlagScope in SyncGainDisplay so the fader and edit updates there do not echo back to the unit. It calls FMain.LookupText for the phase captions. The meter timer runs FMain.Session().RequestLevels(), and ShowLevels fetches the dynamics page with FMain.Dynamics(). To do all this the file pulls in TfmMain.h, FlagScope.h and LLinkSession.h, so the strip page depends on the whole main form and on the session layer.

The sibling pages have the same coupling, and I am moving them to a narrow page context at the same time. DynamicsPage already takes that context in its constructor. DynamicsPage, DelayPage and GeqPage switch from FMain to FCtx for Unit(), Updating(), Quiet(), LookupText and Plots. StripPage should follow the same pattern, so the pages share one small surface and not each a different slice of TfmMain. Forward-declaring TfmMain would only hide the include. The page would still be tied to the form and a test would still need one.

For the updating guard I do not want the context to hand out the raw flag by reference. Updating() gives read access. Quiet() returns a scope object by value, which I bind as a const local, and it holds the flag for the rest of the function. That keeps the save-and-restore behaviour FlagScope had, including across the early returns inside the loops. The scope type must not be copyable, so that destruction happens once, and it should restore the previous value rather than force false, so nesting still works. I need to check that the context's implementation does this.

Two dependencies do not belong in the context. Requesting levels is session work. The timer should not know the session exists, so it calls a level-poll callback if one is set and does nothing otherwise. That matters for tests and for any moment before the main form wires it up. ShowLevels needs the dynamics page only to read its state. A reference held by the strip page, probably passed in when the page is built, is simpler than putting a dynamics accessor on a generic context. It does mean the dynamics page must exist first and live at least as long as the strip page.

Other places must change with this. The main form has to build StripPage with the context and the dynamics page, probably through a changed constructor. It also has to connect the poll callback to the session's RequestLevels so metering keeps working. The callback is easy to forget, and the only sign would be meters that silently stop moving. The remaining logic stays as it is: the channel bounds checks of ch < 0 or ch > 8, the link-member iteration, and the early return when DecodeLevelReply gives nothing, which leaves the meters as they were.

Tests can now use a fake context and a real DynamicsPage. They should check that GainChange writes nothing to the unit while Updating() is true. They should check that SyncGainDisplay updates every linked member's edit and fader without causing a gain write, and that the flag is back to its old value afterwards. The timer should call the callback once per tick and be harmless with no callback set. Phase captions should come from the context's text lookup. A short level payload should leave every meter unchanged.